The tangent-line screen's worked steps only say that the two samples near x0 were found. They do not show how they were found. A pupil should see every step h that was tried, which tries failed and why, and what F gave at each sample point, in the order the program tried them.

Right now SlopeSamples keeps only the outcome: stopped, cancelled, a message, and the two samples first and second with their x text and value. The only record of each attempt is the note line written while sampling, and that is program detail, not mathematics. Nothing the tangent screen can read tells it which steps were tried, which failed, or why. I don't want to parse the note text back. Instead I'll have the sampler record each attempt as it goes, in a vector on SlopeSamples: the step h, whether it failed, the reason, and the value. Then the mathematics can be written from the run's own numbers.

Edge cases: a fault and a stopped evaluation both count as failures with a reason and value 0. A successful attempt has no reason. If the run is cancelled, the list may be short or empty. The new header needs <vector>. A test should check the order, the step values, the failed flags, and that the successful values match first and second.